Walks through a table in index order read every record from the file on its own, while walks in natural order are served from the read-ahead window. On large tables, scanning or skipping through an index is therefore much slower than a natural-order walk, even though index order often revisits the same areas of the file. Index-order steps should also be served from cached records, within a per-table memory budget. They must still see the area's own writes, data committed by other processes when reading under a lock, and records appended by others.

Today `ReadAhead` offers three modes. `kHeldOnly` serves a record the window already holds or reads that one record alone; `kForward` and `kBackward` fill the single `ReadWindow` from the record onward or up to it. For an ordered step, the step reading returns no read-ahead at all, so each index step is a lone read. Reusing the one window with `kForward` for index steps would be poor. An index jumps about the file, so almost every step would miss, refill a whole `kReadWindowBytes` window and throw the previous one away.

Instead, I keep several pieces at once, each aligned to a page: page p holds the records from p times the records per window, plus one. They live in an `unordered_map` keyed by page number, with a `deque` giving the order they were kept in, so the oldest is dropped first when the budget is spent. The budget is a per-table setting in the table settings, and the maximum page count is that budget divided by the page size. If the budget holds no page, the read falls back to reading the record alone, which is probably what a budget of zero should mean. A new `kPaged` mode carries this, and ordered steps use it. The fill routine needs to take the target `ReadWindow` as a parameter, so pages and the window share one code path and obey the same rules. An evicted page's buffer can be reused for the new page.

Edge cases need care. A page kept while the record count was lower may end before n, so it has to be read again rather than trusted. A failed or short read leaves the page empty, and the record is then read alone. After the area writes, a walk that writes as it goes would refill a whole piece for every record. So I add a `wrote_since_read` flag that makes the next record be read alone. `DropReadWindow` must drop the pages too, and the release path must reset them. The header needs `<deque>` and `<unordered_map>`.

A test should walk a descending index over a few budgets: zero, one window, and the default. It should pin down three things: the order is correct, the area's own `Replace` shows on a later step, and a step taken under `RLock` sees a value another process committed after the page was kept.